Loops and returns go wrong when they start partway along a program line that a forward scan stopped in. Say an IF block is skipped to an END IF, and a WHILE, FOR or subroutine call follows it on the same line. WEND, NEXT or a return can then resume at the wrong bytes, or the line is not rebound at all because it looks current. This breaks ordinary programs that put several statements on one line. The loop or return should always continue from the same statement it came from, whether or not a scan reached that line partway along.

When a forward scan to END IF, WEND, CASE or END SELECT stops inside a stored line, `continue_here` copies the text from the pointer on and binds that rest alone at the start of the line buffer. Any position kept after that is a pointer into that rest-only layout. Examples are a WHILE frame's `condition`, a FOR frame's `loop_back`, and a flow frame's return position. When `STMTWEND`, NEXT or `POPRETURNFRAME` go back, they call `crunch_current(line)`, which binds the whole line. The saved pointer then lands at a different offset. The checks `w->line != r.line` and `line != r.line` can also skip rebinding entirely. The line is the same, but the buffer may hold a different binding of it, or the whole binding when the pointer was taken from the rest.

I won't bind the whole line at `continue_here`, even though that would give one layout. Binding creates variables, and the skipped statements must not create theirs. Instead, the buffer records which line's rest it holds and from which offset. A global `g_buffer_rest` does this, read through `buffer_rest`. Every buffer write clears the offset except a copy put back or a binding written behind the bytes already run in their layout (ERASE). Each frame stores that offset beside its line, and `crunch_current(line, rest)` binds the same way again. "Is it already bound?" becomes `buffer_holds`: the line is current and the rest offset matches, not just the same line. I'm moving `continue_here` next to `crunch_current` so it can set the rest when it binds. The WEND path and `skip_to_end_select` also have to keep and restore the rest of the line they leave.

There are a few edge cases. Rest 0 means the whole line, so frames that never saw a scan behave as before. The line may have been edited since the position was saved, so I clamp `rest` to `line->length`. Text too long for the buffer returns `kStringTooLong` with empty insert text, so that the non-raising `bind_line_again` can serve callers that must not throw. FLOWFRAME now has a `rest` field. Wherever flow frames are pushed or their buffer copies are restored, the code probably needs to fill `rest` and call `put_buffer_rest`, and that still needs a look.

Tests should cover a single line with a false IF block, then END IF, then a WHILE loop that iterates several times. The same shape is needed with FOR/NEXT where the FOR does not end the line, and with a subroutine call whose return lands after an END IF on a scanned line. A SELECT whose END SELECT is missing should still report the error at the start line.